When the app runs windowed at a non-zero desktop position, centring the cursor puts the virtual cursor at the window's screen offset plus half the client size. The virtual cursor should be in client coordinates in every mode, so the first input poll sees no spurious mouse motion.

Right now centreCursor has two paths. When fullscreen, or when there is no window, it sets the virtual cursor to half of clientWidth and clientHeight. When windowed, it asks SDL_GetWindowPosition for the window's desktop position and adds that to the half-size. The comment I want to write down is that the input device re-centres its cursor to the middle of the client area. So the windowed path disagrees with the device by exactly the window's left and top. The first poll then reads that gap as a mouse movement. Adding the offset was probably an attempt to convert to screen coordinates, but the virtual cursor does not live in screen space.

The fix is to use the client-centre value unconditionally, which also removes the SDL query and the null-window branch. Keeping a screen-space variant would only be worth it if some caller needed one, and I should check that none does. The test should create the window at a non-zero position, 40,30 with a 320×240 client area. It should then assert that cursorPosition reports 160,120 right after construction, which pins down that the window position has no effect.